Starting the connection procedure can hang. Start runs on the UI thread, and after UNLOCK_CLIENT also on the LAN thread. It opens the results window and sets "Auto Connect" as a display step while it holds the start lock, and that step waits for the UI thread, which may itself be waiting for the start lock. Starting must never deadlock like this.

Right now Start resets its events and calls com_.display to show the results window and set Auto Connect. Only after that does it launch the three threads under the start lock. A display step blocks until the UI thread runs it. When Start is called on the LAN thread after UNLOCK_CLIENT, the UI thread may be blocked on the start lock at that moment, so neither side can move. I want to move the display step onto the EstablishCOMsThread, as its first action before TEstablishCOMs. Start then holds the lock only long enough to spawn the threads, and the window still opens before establishing begins. An asynchronous display step would be another option, but I'm not sure one exists, and moving the step keeps the order without needing one.

The header comment on Start should now say that the first step of the procedure shows the window. A similar blocking wait, the synchronous Resolve_DNS_Name in EthernetCom, is going away in favour of Resolve_DNS_Name_Then, so its test waits on a future with a timeout. A test should check that Start returns even while the display is not being serviced.